The sources in this part of the codebase don't match the project's formatting rules. Include blocks are out of alphabetical order: "host/stockdocuments.h" sits ahead of "host/appconnection.h". Long calls are wrapped by hand in uneven ways, so some lines run past the column limit and others break early. Brace-initialised tables are packed in irregular columns. Because of this, running the formatter on any touched file produces unrelated noise, and that clutters real reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the backup-inventory source, the includes list "host/stockdocuments.h" before "host/appconnection.h", so the block isn't sorted. The one-expression return in readScope is split across two lines even though it fits within the limit. In CheckBillInterID, the branch(...) calls for kZpBill and kStjgBill run long lines that are probably over the limit, while the kStockBill requisition branch wraps early. None of this is wrong behaviour. It is simply not what the formatter would emit, so any future edit to these functions would drag in whitespace churn.

Re-wrapping only the lines that bother me by hand would leave the files out of step with the formatter. The aim is byte-for-byte agreement with the formatter's output. The other sources get the same treatment: the movement-source tables in the ledger file, the prefix map in prefixOf, and the header add in DocumentBuilder::stockBill. The formatter puts one element per line in the prefix map and the first two ledger entries, and re-aligns continued string literals. A stray double blank line after the includes goes too. I'd rather take its sometimes-tall output, such as one lit(...) per line, than fight it with manual layout or formatter-off markers. Consistency is what keeps later reviews clean.

I need to check that nothing semantic moves. Reordering includes can only matter if a header depends on being included after another. Sorting "host/stockdocuments.h" among the host headers is probably harmless, but I should confirm it compiles on its own. Adjacent string literals that are only re-indented still concatenate to the same SQL text. Each braced initializer has to keep its element order, because MovementSource fields are positional. The lambdas and the chained << into branches keep their order as well.

A test should pin down that behaviour is unchanged. The existing builds and tests should pass untouched, and the generated SQL for CheckBillInterID and the ledger queries should be identical before and after. Document-number prefixes from prefixOf should stay the same, including the "DOC" fallback. It would also help to run the formatter in check mode in CI, so the tree stays clean after this.